When two instances of the program share one data folder, saving config.json overwrites whatever the other instance wrote since this one started. A trusted folder added in one window, or a key set in another, can silently disappear. Each save should keep the other instance's changes and add only what this run changed. Interrupted runs should also stop leaving stray temporary and lock files in the data folder.

Today saveConfig writes config.json whole from the in-memory Config, which was loaded at start-up. If another instance saved in between, its trusted folders or key are lost. Neither a last-writer-wins rule nor merging whole lists works, because they revert the other instance's edits. So Config needs to remember fileTrusted, the trusted list the file held when it was loaded, and apiKeySetInRun. At save time I take a lock file ".config.lock" in the data folder and read the file again. I add only the trusted folders that are in this run's list but not in fileTrusted, and the key only when apiKeySetInRun is set. Everything else stays as the file currently has it. A file that holds a key is rewritten private with writeFileAtomic using ExistingMode::kReplace, even if the user widened its bits.

Separately, sweepDataDir cleans the data folder, "sessions" and "skills". It removes ".tmp-" leftovers older than a few minutes, because a younger one may be a write in progress, and lock files nobody holds. It uses readDirEntries with a limit so a huge folder is skipped. Tests should pin down that two instances each add a trusted folder and both survive, that a key set by one is not undone by the other, and that fresh temp files are left alone.